The WSQ encoder's output for NIST's worked example matches the published figures in size, Huffman tables and first bin width, but the files are not the same as NIST's byte for byte. Some stored bin widths differ in the last digit, for example Q35 written as 106.89 where NIST has 106.88. We want the encoder to produce exactly NIST's file at both published rates, 0.75 and 2.25. Then conformance is a plain equality of files rather than an argument that the difference is harmless, and results must not depend on the processor they run on.

Today `analyse_line` forms each output by pairing symmetric taps, adding `c[-k] + c[k]` and working outward from the centre tap, with a specialised 9/7 path that uses the same order. The reference encoder instead sums every product in single precision from the leftmost tap to the rightmost. Float addition is not associative, so our coefficients differ from NIST's in the low bits. The bin widths are derived from those coefficients, and `wsq_scale16` scales them in double precision. Every so often the rounded decimal then lands one unit off. The indices and tables still agree, which is why the worked-example test can only assert the size. Its comment concedes that a stored bin width's last digit may differ.

I fix the cause rather than loosen the check. Analysis sums left to right in float, the way the reference does. `wsq_scale16` takes a float and computes as the reference encoder does, since a double-precision quantiser is exactly what produces 106.89. Keeping the pairwise form and adding a correction afterwards would only chase rounding case by case. I will not use fused multiply-adds anywhere in these loops, because they change rounding. Widening the hot loops with AVX2 is acceptable only without FMA. The header comment for the clone attribute has to state that, so the bytes do not depend on which clone the loader picks. While I am in the transform, `wsq_forward` and `wsq_inverse` take a caller-lent `scratch` of width times height floats instead of allocating their own. Every caller has to pass one, including the round-trip test `AnalysisThenSynthesisIsIdentity`, which now just allocates a vector the size of the plane.

In the worked-example test, each case gains a SHA-256 of NIST's file. I hash the encoded bytes with `QCryptographicHash` and compare the hex digest, alongside the existing size, SOF and table checks. A hash pins every byte, comment segment included, not just the fields we already inspect. The test target probably needs Qt Core linked, which I still need to check. The comment moves from excusing the difference to naming it as the thing the hash guards against.

Synthesis is a separate path. I have to make sure reordering its loops does not disturb the round trip, where the worst absolute error must stay within the test's bound. The remaining per-field assertions stay useful: when the hash fails, they narrow down which part of the file drifted.